The list titles in these windows, such as "Error Information" on the acknowledgment window, are stored as the list's text. They never show up as a visible caption above the list, so users can't see what the list holds. Each titled list should show its title as a visible heading above it.

Today the acknowledgment window calls d.AddList for "errors" at row + 0.5 with a height of 13 and sets .text to "Error Information". The eligibility and status listing windows do the same with their own titles. Storing the title in the list's text does not draw a caption. The test expects "Error Information" to appear among the visible labels after the transaction set error code, so the title must become a real label. I'll use one shared helper, AddTitledList, that takes the dialog, id, title, items, a starting row and a height. It places the label and the list together and still sets the list's text. Doing the same label-plus-list geometry by hand in three windows would drift.

The call here starts at row + 0.25 with height 13. I still need to check that the helper's label and list fit above the buttons at row 26. The status window's buttons, apart from Load 997/999 which widens, are getting narrower, and most shift left to make room. The test should pin that the label list ends with "Error Information", that the "errors" text still equals the title, and that the item count stays at 10.